If "终止下载" is pressed early in a download run, the stop can be lost: the run goes on to fetch album pages anyway. The same can happen when the stop lands just as an album ends early, and a late click on the button can start a fresh run. A stop should always be honoured, and a late click should start nothing new.

RunDownload does its folder setup and then stores DownState = 1 without a check. Each chosen album also resets it to 1 at the start. So a 3 written by the stop command during setup, or between albums, is overwritten, and the run carries on. AddPicture likewise stores 2 when it reaches the last picture seen before, which can overwrite a pending 3.

I want every transition to check the current state rather than blindly storing. The run start goes only from 0 to 1. The per-album reset goes only from 2 to 1. AddPicture uses a compare-exchange loop that moves to 2 unless the state is already 3.

Probably the download command sets 1 itself before the thread starts, so the compare from 0 at run start may never succeed; it is harmless either way. In the window, a click on a button that still shows the downloading look while DownState is 0 should be ignored, and that needs a look flag.

In this file, the test sets DownState to 3 before RunDownload. It checks that no board page is requested, that Summary().stopped is true, that the last phase reads "已终止下载", and that DownState ends at 0.